When a file is replaced by writing a temporary file beside it and the temporary file cannot be created, the user gets a bare "cannot write" failure with no cause given. The error should say why, for example the system's reason or that no free name could be found.

Today replace_file calls platform::create_unique_file, and on kNoHandle it returns cannot_write() with no argument. Of the other failures in this function, only write_all fills a `reason` string; copy_permissions and close_file take none, so this step is not the only one that loses the cause. The loss comes from create_unique_file itself. On both platform branches it breaks out of its loop on any errno other than EEXIST and returns kNoHandle, so the caller has nothing to report. I give it a `fault` out-parameter, in the same style as the pipe-opening function declared next to it. A non-EEXIST errno becomes system_reason(errno) and returns at once, rather than breaking out. Running out of kNameAttempts gets its own message saying no unused name could be found.

In replace_file I move the `reason` declaration above the call, pass it in, and hand it to cannot_write(reason). I'm fairly sure cannot_write already accepts a reason, since other paths probably use it, but I should confirm. The header comment on create_unique_file also needs to say that `fault` explains a failure. Tests should check two things: a folder that cannot be written to yields the system's message, and repeated name collisions yield the no-name message.